The EM's extrapolation towards a limit near zero (approach_check) is too broad. Today it also acts in latent transition fits that have covariates: on transition rows that REFERENCE2 0 or BINARY2 0 leave without a regression beside other regressions, and on initial statuses without time-1 covariates. I want it limited to latent transition fits with no covariates at all, so every fit with covariates runs the plain EM. The documentation of approach_check is also stale and should state what the check does. This keeps the move to the case it was built and tested for.

The shared header now holds two helpers for transitions beside regressions. unpredicted_tau_codes marks the cells of rows a regression predicts as fixed. set_case_rows writes a group's value into every case's row that the E-step reads, optionally recording undo entries. Two places use them: the approach code, through moved_family's own_code, cases_of, case_rows and group_cells and its transitions() builder, and the boundary probe, through set_cell and add_unpredicted_tau. The approach side decides which families it moves with moved_delta and moved_tau. moved_tau accepts covariate fits whenever tau_by_kase is per case.

I will make moved_fit require ni at least 1 and nci, ncov_delta and ncov_tau all below 1. Inside such a fit, delta is moved when ns is at least 2, tau when ns and nt are both at least 2, and big_rho always. each_old and moved_families must list the families in the same order, because far_values indexes `before` by that order. After this, moved_family needs none of the per-case fields, code_at, or transitions(), since no tau it moves has covariates.

That leaves the boundary probe as the only user of the two helpers. I could keep them in the header, but a shared declaration serving one caller adds nothing. So I will write their bodies straight into set_cell and add_unpredicted_tau and drop them from the header. The logic must stay the same in two places. The own_code rule gives 0 where tau_row_category(r, t) is nonzero, and otherwise code[e], or 1 when code is null. The row index is the case's kase_by_str minus 1, plus nkase times the cell. Undo entries are pushed before each write, so undo_all restores the last change first. The probe still handles tau rows beside regressions, so its behaviour there must not change.

The comment on approach_check still says "no regression predicts", "last three iterates" and "moves it there". It should say instead: a free value below 0.001 of a latent transition fit without covariates; a limit farther than the criterion allows, or 0.001 of itself if that is more; that limit read from the ratio of its last two changes; and the EM's step extrapolated towards it where the maximised quantity rises. The test that expects a row without a regression, beside regressions, to reach 1e-6 in the same iterations at every FREQ scale no longer describes wanted behaviour, so it goes. The tests without covariates, including the MAXITER case, should still pass unchanged.